The comparison between the prefetcher and the by-hand download-and-store loop does not measure what it claims. Each timed round waits until the cache has written every image to disk, and those writes run one at a time and take longer than the downloads, so both sides mostly time the same disk writer. I want each round to end when the prefetch or the downloads complete, so the numbers show the difference between the two ways of fetching. The header comment should then describe the benchmarks plainly.

Right now both PrefetchIntoEmptyCache and ByHandDownloadAndStore call s.awaitWrites() inside the timed region, after the prefetcher's completion future or the round's finished future resolves. awaitWrites queues an imageCachedTypeAsync look-up for a key that is never stored and blocks on it. This relies on the cache answering disk work in order, so the look-up returns only after every queued write. After the loop, each benchmark walks the cache directory with filesOnDisk and skips with an error unless it finds exactly kPrefetched regular files. The header comment explains that waiting for writes keeps either side from looking faster by pushing writes into the untimed clearing. The cost is that the serial writer's time swamps the thing being compared.

I plan to delete awaitWrites and filesOnDisk from Site and end each timed round at the prefetch completion or at finished.wait(). The untimed empty() already calls clearMemoryCache and then blocks on clearDiskCacheAsync().get(). If disk work really is serialized, that clear probably queues behind any writes still pending, so the next round starts against an empty directory. I still need to check that the clear's ordering really works that way. The count-of-files check goes too. Without the wait, the directory may still be mid-write when it runs, so it would flag benchmarks whose prefetches all succeeded. The remaining checks still catch real faults: completed against kPrefetched for the prefetcher, and the failures counter for the by-hand loop.

One caveat I have to keep in mind is the one the old comment raised. If one side leaves more writing pending when its round ends, part of its cost moves into untimed setup. Whether that skews the comparison still needs a look, and the rewritten header should not claim the writes are measured. It now just says that both rounds use the same window and store each image the same way, and that the two memory-hit benchmarks read one image already in memory.